When colour is turned off (NO_COLOR or --no-color), the screen loses the meanings its colours carry. The X on the map, warnings, the completion shown while typing and the scroll bar no longer stand out. Without colour, every cell should still show those distinctions through bold and reverse video alone, and no cell should keep a colour attribute.

Today CellGrid::put stores whatever attribute it is given. On a terminal without colours, the painter can only render bold and reverse from that attribute, so a red warning or the blue-backed X looks like any other text. I want one place that folds a colour attribute down to four values: 0x00, 0x07, 0x0F and 0x70. That place is put, guarded by a monochrome_ flag that the console turns on. The alternative is to decide this in the painter at output time. But folding at put time means the grid itself holds only monochrome cells, the dirty check compares the folded values, and a test can read them back directly.

The rules are these. A coloured background becomes reverse. Black-on-black stays 0x00. A blank space stays plain, so a letter typed into it later does not inherit an attribute. Bright red letters become reverse, but the code page 437 shade and block characters (176–178 and 219–223) do not, because reversed they would read as holes. Other bright foregrounds become bold, except dark grey 0x08. The test should check that every attribute is one of the four values, and that each element of the map, warning, scroll bar and completion gets its intended one.